This char table test file, like several others in the project, does not match the project's formatting style. It has a one-line helper that runs past the column limit, and its trailing comments are padded with extra spaces. Bring it in line with the formatter so that running the formatter leaves it unchanged and later changes show no unrelated whitespace noise.

The test file has a one-line SortsBefore helper. It compares DefaultCharTable().SortWeight for two bytes and is longer than the project's line limit. The three accent checks in SortOrderOfTheDefaultTable carry trailing comments ("e < e acute", "E acute < f", "thorn after z") with extra spaces before the slashes. The formatter wants the function body on its own line and two spaces before a trailing comment. Nothing in the code is wrong. Only its layout drifted, probably because these lines were written or edited without the formatter run.

I am reformatting only, so no expectation, byte value or comment text changes. The same pass touches other files: the CharTable struct's comment alignment, the net session calls, the token and URL tests, and the 1252 table builder's switch and accented-letter array. All of those are whitespace only too. Rerunning the formatter should report no diff, and the existing tests should pass unchanged because behaviour is identical.